The editor loses unsaved work when it ends badly, and it does not notice when the image file changes on disk underneath it. It should keep a recovery journal, watch the open file, ask before overwriting a changed file, and offer at start-up to bring back unsaved changes left behind. An outside edit should also be able to trigger reopening the file, with its unsaved changes given up.

Today saveFileAs writes the image and then marks the history as saved, sets the caption and shows the result. Nothing outside the window learns that the file on disk now matches the image. A new SessionSafety object owned by MainWindow handles the journal, the file watch and play-testing. It has to be told each time the file and the image agree again, so the Save As success path calls safety_->fileMatchesImage() right after markSaved(), as plain Save and a successful open do.

The watcher will need to reopen the file when something outside rewrites it. For that I'm giving it a public reloadFile(path) that simply forwards to openSettledPath. I'm not writing a separate load path, because openSettledPath already closes the editors (the user can cancel there), clears the history, updates recent files and calls beforeRiskyStep. A test should check that after Save As, a save to a different path leaves SessionSafety treating that file as current, and that reloadFile drops the unsaved edits.